The text-file editor window does not start where the user expects. When it opens, typing does not go to the object list, so picking an object by typing its name needs a click first. The Open toolbar button, with its recent-files drop-down, takes a Tab stop that the other toolbar buttons don't. And when opening a file fails, the error message can appear over a window that has not been repainted. All three should behave like the rest of the toolbar and window.

The constructor ends with `resize` and leaves focus to chance. I want typing to go straight to the object view, so I give `m_objectView` focus there. The Open button is a hand-made `QToolButton` with `setDefaultAction(open)`, the recent menu and `MenuButtonPopup`, added through `addWidget`. A button built that way keeps its default focus policy, so Tab lands on it, unlike the buttons the toolbar makes for its actions. Rather than patch the policy by hand, I attach the recent menu to the `open` action itself and let `toolbar->addAction` create the button. Then I fetch it with `widgetForAction` and set the popup mode only if the cast to `QToolButton` succeeds. That lets me drop the `m_openButton` member from the header. It only existed to hold this button, but I still need to check nothing else uses it.

In `OpenFile`, the `UpdatesPaused` guard on the central widget lives for the rest of its enclosing block. Its purpose is to keep the wait window from closing over a half-drawn old file. But it also stays paused while an error or other message comes up after `m_document.Open`, so the message sits over stale content. I move the guard into the same inner scope as `WaitScope`, so updates resume before anything after the load shows.

Tests should check three things. The focus widget after the window is shown and active is the object view. Tab never reaches the Open button. The drop-down still offers the recent files.